The hole-angle and azimuth dial labels show a capital letter O where a zero belongs: "18Oﾟ", "9Oﾟ" and the azimuth's "Oﾟ". On a drawing these read as wrong numbers, so all three should show proper digits: "180ﾟ", "90ﾟ" and "0ﾟ".

Today DrawHoleAngleCell writes its angle labels with a letter O in place of the digit zero, and DrawAzimuthCell does the same for its "Oﾟ" label. The test DialTest.HoleAngleLabelsExactlyAsShown pins those strings exactly, so it has been asserting the mistake. The hole-angle cell's "0ﾟ" label already uses the real digit, which shows that zero is what is meant. The fix is to the label strings in the drawing code. The test's expected texts follow: "180ﾟ", "90ﾟ", and "0ﾟ" for element 6 of the azimuth dial.

Nothing else in the test moves. There are still 8 entities. The fourth hole-angle label stays "0ﾟ". Element 7 is still the ARC, and the position of "下" is unchanged, from 50 − 2.6 up to 50. The label strings are the same length before and after, so I expect no placement to shift. Still, I should check whether any width measurement treats the letter O and the digit 0 differently. I should also search for other O-for-zero labels in the dial code that this test does not cover.